When several commands are typed into the console between two frames, they come out wrong. An example is a fast typist, a paste, or a slow frame. The console checks Enter, Tab, the history keys and the scroll keys against the frame's key state, before and apart from the text typed that frame. Text typed after Enter ends up on the line that Enter submits, or Enter's place is lost. The wanted behaviour is for keys and typed characters from one frame to be handled in the order they arrived. Two commands typed within a frame should then run in order, each whole. The menu text fields need the same behaviour for Return and Escape.

Right now RConsole::HandleKeys reads the current and previous CompleteInputState from RInputHandler. PageUp, PageDown, Up and Down are treated as repeats. Tab, Return and keypad Enter are treated as new presses. Only after all that does it call m_prompt.Update() to apply the text that was typed. A frame's key state is a snapshot and keeps no order, so "help thread⏎help listsections⏎" arriving in one frame cannot be pulled apart. The result is one Enter seen against all the text, or the text seen against no Enter at all. RMenuTextEntry::UpdateEditing has the same fault with Escape and Return.

The order only exists in SDL's event queue. So the text entry backend has to keep the key presses it cares about in its pending list, in order, alongside the text it already collects. Its Update then walks that list and offers each key to the owner through a callback. I am making the backend's key set cover what the owners take: PageUp and PageDown join the editing keys, and there is a separate set of keys that repeat while held. The callback returns kTaken, kLeftToField or kEndsEditing. The console takes its seven keys and leaves every other key to the field. On Enter it submits, and text that comes after Enter lands in the now empty prompt and starts the next line. The menu field returns kEndsEditing for Escape and Return, because it unregisters and text after that point must be dropped. That is why the backend reads the pending count again after every entry, and why Register and Unregister clear the pending list.

I could leave the polling in HandleKeys and only split the text at Enter, but then Tab and the history keys would still act out of order with the typing. One ordered stream fixes every key at once. HandleKeys no longer needs RInputHandler or SDL_scancode.h. The SDL_Keysym in the callback signature needs SDL.h. Some edge cases need care. A shortcut is Control without Alt, while AltGr, reported as Control with Alt, still types. Grave stays a key that never types.

The test pushes keydown, textinput and keyup events for two full lines, each ended by Return, into SDL's queue, then pumps once and updates the open console once. It should find both commands run, in order, each as its own whole line.